The ship's facing and the direction of subs and planes are stored as the bare numbers 1 and 2 everywhere: in key handling, in the renderers and in tests. Readers have to remember which number means left. The code should name the two directions instead, with no change in behaviour.

In PaintSilhouettes the ship's rectangle of 53 by 14 goes into the silhouette picture only when w.Facing is 1 or 2. Game::DoKeys sets Facing to 1 for Left and 2 for Right. The sub and plane code compares Dir against 1. The meaning lives only in people's heads. I want a small set of named values, direction::kLeft and direction::kRight. They keep the same underlying numbers, so the stored fields, their int16_t type and any other code that still compares against 1 and 2 keep working. I am choosing this over a scoped enum, which would mean changing the World field types and every cast at once.

This file needs only the condition changed to use the two names. The check still tells the ship apart from Facing 0 (or whatever other value), which is presumably "not shown". DoKeys, the test fixture that builds FullBoard, and ExpectedFrame in the renderer test move to the names as well. The existing pixel comparisons against platform drawing should still pass unchanged, and that shows the values are identical.